The unit tests for the desktop-shortcut command each build the same "ready" setup of a launcher path that exists plus a region selection, and the run-command tests repeat that setup under a different helper name. Each file also declares its own copy of the launcher path, and the tests check message boxes field by field or through a one-off helper. The shortcut tests should use one shared setup and one shared launcher path, and should state the expected message as a single readable expectation, notice or error. Then the intent is plain and a change of style or title lands in one place.

Right now the shortcut test file defines its own `kLocation` ("C:\\B\\Battle.net Launcher.exe") and a local `readyForShortcut(selection)`. That function fills a `RecordingOperations` with that location, lists the location as an existing file, and sets the selection. The run-command tests have a `readyToRun` that does exactly the same thing, with their own copy of `kLocation`. Both setups exist only to reach the point where the handler gets past its location and selection checks. Keeping two copies lets them drift apart, and a reader has to check that they really match.

Messages are checked two ways today. The confirmation test asserts `ops.messages` has size 1 and then looks at `style` (0x40), `title` (提示) and `owner` one by one. The failure paths call `expectOneErrorBox`. Both hide the intent. The first spells out box details that belong with the notice concept, not with every test that shows one. The second is a void helper, so its failures tend to point at the helper and not at the test that called it.

I'm going to use the shared support instead. `readyForCommand` and `kLauncherLocation` come from the recording-operations support, probably `recording_operations.h`, and that still needs a look. `ShowedNotice` and `ShowedError` are matchers from a new `tests/unit/shown_messages.h`. With matchers I can write `EXPECT_THAT(ops.messages, ElementsAre(ShowedNotice(...)))`, which checks that exactly one message was shown and what kind it was in one statement. A failure then prints the whole list of messages. I prefer that to widening `expectOneErrorBox` into a notice variant, because matchers compose with `ElementsAre` and `IsEmpty` in the way the rest of these tests already work. The run-command file needs the same treatment: drop `readyToRun` and its `kLocation`, and use `ShowedError` and `AskedQuestion` there. The e2e files are moving toward `IsNoticeBox`/`IsQuestionBox` in the same spirit.

The matchers have to check as much as the old field-by-field asserts did. I need to confirm that `ShowedNotice` still pins style 0x40, the 提示 title and a null owner. I also need to confirm that `ShowedError` matches whatever `expectOneErrorBox` checked, so no coverage is lost quietly. The refusal table still builds its own `RecordingOperations` on purpose, since it varies the location. It should use `kLauncherLocation` as the one existing file, so the "C:\\gone\\..." and "C:\\B" cases stay invalid only relative to that shared path.

The new `shown_messages.h` has to be included. I'll keep `cp936.h` and the `using pelmora::testing::cp936` declaration and group the using-declarations neatly. `ops.calls` still begins with `getLocationText()`, then `isExistingFile` on the shared path, then `getSelectedRegionIndex()`. Those assertions only change by name, and one line gets rewrapped for width.

The behaviour these tests pin down stays the same. Each region writes its named shortcut and then confirms with exactly one notice and no exit. A failed save, or an empty desktop path, is reported as one error after `delayMilliseconds(100)`. Invalid locations or no selection give one error and never touch `specialFolderPath`, `createShortcutFile` or the delay. Running processes are never queried. After the switch, every one of those assertions should still hold with the shared setup and matchers.